After a capture is understood, the view model should expose the OCR text on its own and keep it consistent with the understanding result, so callers don't have to dig into the understanding. Saving a preset's text should also close that preset's editor, and the tests should hold both behaviours.

Today the capture test checks that captureUnderstanding() matches the fake service's text result, but nothing checks an OCR-text accessor on AppViewModel. I want ocrResult() to equal captureUnderstanding()->ocrResult once a capture finishes, so the UI reads one source that never drifts from the understanding. The test should pin that equality right after the success assertions. It should also check that no answer call was made, since OCR on its own should not trigger the AI. The view-model side probably needs a property and a change signal, emitted whenever the understanding is set or cleared.

For presets, the failed-save test currently calls savePreset on keyPoint without opening an editor first. I will open the keyPoint editor explicitly and then assert that editingPreset() is empty after a successful save. That pins down that a stored text closes its editor. It also keeps the later part of the test honest: there, a failed save on explain must leave the editor open and restore the texts exactly. I still need to check savePreset's helper and the controller's save path to confirm they clear the editing state on success.